Exports only check that barcodes fit the printer's dot grid in one up-front pass over every page. That pass encodes each barcode a second time, and it skips repeats of the same object, so a barcode in a different position can go unchecked. Every barcode should be checked as it is drawn, and a BMP/PNG export whose first page fails should write no file.

Today `frxCheckBarcodesFit` walks every prepared page before `TfrxPDFExport::Export` or `TfrxBMPExport::Export` writes anything. It encodes each barcode and asks `frxBarcodeDotLayout` whether it fits. It remembers each (view, module count) pair it has checked and skips repeats, on the assumption that the box is the same. But the layout also depends on `A.Start`, so the same object placed differently could fit on one label and not on another. The pass also duplicates the encoding that `frxDrawPage` does anyway. I move the check into `frxDrawPage`, right after the encode, through a shared `CheckDotGrid`, so every drawn symbol is checked at the dpi it is actually drawn with. `frxCheckBarcodesFit` keeps the same message but drops the cache.

Because the draw step now raises, PDF export no longer needs its up-front call. That assumes its drawing passes a positive barcode dpi, which I still need to confirm. BMP/PNG export writes one file per page, so I check only the first page up front; otherwise a bad first page would leave a file behind. A failure on a later page can still leave the earlier files on disk. Tests should cover a late page that fails, an early failure that writes no file, and the square-symbol and zero-dpi cases, which are never checked.